The project-reader fuzzer feeds hostile game.json manifests into a project folder, but that folder holds only one bare room. The reader's name and index lookups between objects and rooms are barely exercised, and the code checker never runs. Those lookups and the code compilation that `build`, `run` and `info` now depend on should also be fuzzed against hostile input.

At present the fuzz target writes the input as game.json into a folder containing rooms/r.json, files/a.txt and info.rtf, then calls LoadProject and throws away the result. Only one room exists and it has no code, so whatever game.json names there has almost nothing to resolve against. Name lookup (parents, collision targets, applies_to, room instance objects, view objects) and the code compiler stay untouched. I plan to add objects/o.json. It names itself as parent and as its own collision target, applies an action to itself, and carries a code action whose argument does not parse. I also add rooms/q.json with an instance of "o" whose creation code does not parse, and a view that follows object index 0. The lookups then succeed or fail depending on which files the manifest names.

When LoadProject succeeds, I call CheckProjectCode on the same dir and game. That way the fuzzer reaches the code-checking pass on every project that loads. The broken code should make the compiler report errors instead of passing cleanly. When loading fails, the checker is skipped, because the game is probably only partly filled. The header comment should say that the folder now holds objects and rooms that refer to each other by name and hold code.